Lunara asks the platform directly whether a system tray exists, so tests cannot control it. Tests need a fake that answers for the tray the same way it already answers for dialogs, the clock and the other-copy check. By default it should report no tray, matching offscreen runs.

The test double derives from Services and overrides the things that touch the operating system. Examples are message boxes, the save dialog, anotherCopyRunning, and a fixed clock, locale and zone. Services is gaining a virtual trayAvailable() const. The frmMDI code in showReminders and updateTray calls it where it used to call QSystemTrayIcon::isSystemTrayAvailable directly. It also rechecks the tray every minute so a hidden launcher can come back if the panel disappears. Without an override, tests would get whatever the offscreen platform reports, and they could not flip a tray on or off in the middle of a test.

I am adding a public bool member, tray, next to otherCopyRuns, plus a trayAvailable override that returns it. The default is false, because offscreen there is no tray, so existing tests probably keep their current behaviour. Tests should set tray to true to check that a tray icon appears and that the window stays hidden. Then they should clear it and let the minute tick pass. That should pin down that a background copy with no reminders quits, and that a hidden copy not started in the background shows its launcher again.